The process tests check for leftover child processes with a private helper that scans /proc for processes whose parent is the test itself, plus a second helper that looks for a child by name. Other test suites that start or cancel work which may spawn processes need the same check: no child left running and no zombie left unreaped. Copying the /proc parsing into each suite would let the copies drift apart. Make this check available to any test in the project, and keep the process tests' assertions meaning exactly what they mean now.

Today the process test file defines a `Child` struct holding the pid, the one-letter state and the name, and a `children()` function. That function walks every entry under /proc, reads the first line of its `stat` file, and finds the name's end with `rfind(')')`. It reads the state and the parent pid from the text two characters past that point, and keeps the entry only if the parent equals `::getpid()`. The pid comes from `std::stoi` on the start of the line, and the name is the text between the first `(` and that last `)`. On top of this, `has_child_named` runs `std::any_of` over the result. Tests use these to assert that no children remain, to capture the running `sleep` before cancellation, and to wait until a grandchild shell's `sleep` shows up.

The problem is where the code lives. It sits in this file's anonymous namespace, so it is useful only here. Leak checks like "nothing is left as a child after cancellation" make sense for other asynchronous tests too, probably including ones that run agent coroutines. Copying the parser means two copies of a fiddly format to maintain.

I'll move it into a shared test header next to `temp_dir.h`, in the same `testing` namespace that `TempDir` already uses. Each test then pulls it in with a `using` declaration. I'm also renaming it. A bare `children()` or `Child` in a shared namespace is vague about whose children they are. `own_children`, `OwnChild` and `has_own_child_named` say clearly that the parent is the calling process. The alternative would be to keep a local copy here and write a separate one wherever it's needed. That is the drift I want to avoid, and a shared header costs nothing more than an include. The fields stay the same: pid, state and name. Callers still read `state` to spot zombies (`'Z'`), `pid` to kill, reap and check /proc, and `name` to match.

The edge cases in the parser carry over unchanged, so the shared version must keep them. Taking the last `)` handles process names that themselves contain parentheses or spaces. An entry whose `stat` can't be read, because it isn't a pid directory or the process exited mid-scan, is skipped when `getline` fails. Entries with no `)` are skipped as well. Zombies still count as children, because their parent link survives until they are reaped. That is exactly what lets the grandchild test assert `state != 'Z'`. One thing worth a look is whether a directory entry could vanish between listing and opening in a way that throws rather than just failing the read. The current code relies on the stream failing quietly.

Beyond the move itself, the test file no longer needs `<fstream>` or `<sstream>` once the parsing leaves, so those includes go. `<filesystem>` stays because tests still check `/proc/<pid>` for existence. The build rules for the test support code probably need the new header, and a source file if I split one out, added to whatever target provides `temp_dir.h`. I still need to check how that target is declared. The local `has_child_named` goes away, and every call site switches to the new names.

For tests, the existing ones are the specification. The missing-program case expects no children. Cancellation must show exactly one `sleep` while running, then none afterwards, and its pid gone from /proc. The grandchild case must find no zombie among what remains. The two `ChildProcess` tests must end with no children. If all of these pass unchanged in meaning, the shared helper behaves like the old one.